The large-assembly benchmark and the session tests drive the simulated host with bare numbers. Operation classes are 2 and 3, request codes 36, 30, 26, 18 and 20, callback points 0, 3 and 6, and naming and action defaults 4, 1 and 3. A reader has to look each one up to see what the benchmark sets up, and if a code ever moves, nothing stops these fixtures from drifting silently. The benchmark's import and export setup should say by name which class, request, callback point and default it means, the same way the other test files do. Its behaviour must stay exactly the same.

The benchmark builds two scenarios. build_import and build_export each call start_model with an operation class, 2 for import and 3 for export. start_model then fills in the host model's default action and naming as 3 and 1. The export build overrides the naming with 4 and registers the host's End Assy Load and Begin Part Load callbacks at points 3 and 6. When the timing wrapper is first set up, it registers itself at point 0. The two server lambdas branch on raw request codes. The import one answers 36 with the exception list, 30 with NOT_PRESENT and 26 with the item type. The export one treats 18 as the file-name request and 20 as the attribute request that writes a map file. Every one of these numbers means something to the host, but the code gives no hint of what.

The other test files now take these values from a shared interfaces/host_codes.h in the kx namespace. They use names such as kx::class_import, kx::class_export, kx::request_begin_import, kx::point_end_assy_load, kx::point_begin_perform and kx::stop_session. The session-hooks tests drop their private clone_class/edit_class/import_class/export_class constants in favour of those. The benchmark should include the same header and use the same names, so there is one set of definitions and not a copy per file.

I'll map each literal to its name. Class 2 and 3 become kx::class_import and kx::class_export. Requests 36, 30 and 26 become request_get_exceptions, request_check_revision and request_get_item_type. Requests 18 and 20 become request_get_export_file_name and request_get_export_attributes. Callback points 3, 6 and 0 become point_end_assy_load, point_part_load and point_init_clone. Defaults become action_new_name for the action 3, naming_export for the naming 1, and naming_use_default for the export override 4. I assume those names carry those values in the header. I still need to check each one against the header rather than trust the spelling. A wrong mapping would compile and change what the benchmark measures without any error. The registration at point 0 for the timing wrapper is the one I'm least sure reads naturally as point_init_clone, so I'll confirm that value too.

The switch in the import lambda still needs constant expressions for its case labels. The header's values must therefore be constexpr ints or plain enumerators that convert to int. The export lambda compares code with ==, so either form works there. The case for the exception list gets long with a named label, so I'll put its return on its own line. Nothing else in the lambdas changes: the item-path slicing, the map-file contents and the default branch returning status 0 with no text stay as they are.

I considered a local enum or local constexprs in the benchmark, the way the hooks test used to do it. That would bring back exactly the duplication the other files are removing, so I'd rather use the shared header.

No behaviour should change. The benchmark still compares import time per part at the largest size with the smallest, within 1.3 times, and exits 1 when that fails. The check is simply that it builds and produces the same kind of result. The switch cases must stay distinct after the rename, and the compiler will reject duplicate labels if two names turn out to share a value.